On Windows, saving over an existing file goes wrong when another program, a spreadsheet for example, holds the target open. The writer does all its work first and only fails at the final replace, with an unclear error. Very long paths fail outright, and the replacement is not known to be on disk when the save reports success. On Windows, a target that another program holds should be reported as such before anything is written. Long names should work, and a finished replace should happen in one step and be durable, as it already is on POSIX.

Today the Windows branch of `SafeFileWriter::open` builds a hidden temporary name from `hiddenNameStart(finalTarget, 14)` plus a random number and ".tmp". It opens that name with `_wopen` and `_O_EXCL`, and retries up to 100 times while `errno` is `EEXIST`. `commit` then calls `fs::rename(temp_, target_)`, and `discard` calls `fs::remove`. These are the same portable calls the POSIX build uses. On Windows they go through the C runtime's path handling, so long names probably fail. A rename onto a file another program has open without sharing fails only at commit, after the whole output has been written and synced. Nothing about that rename promises the move itself is on disk when it returns.

The cleanest fix is to keep the writer's shape, which is one file descriptor that `writeSome` and `syncFd` already drive, and change only how Windows gets and finishes that descriptor. I'll create the temporary with `CreateFileW(..., CREATE_NEW, ...)` on a name passed through a shared `windows::systemPath`. I'll wrap the handle with `_open_osfhandle` so the rest of the code still sees an fd. The name comes from `windows::tempNameFor`. The retry loop continues only while the mapped error from `windows::lastErrno()` is `EEXIST`, so any other failure stops at once and is reported as `CreateFailed` with that error. The final step becomes a `replaceFile` helper. On Windows it calls `windows::moveOnto` with the `replacing_` flag. On POSIX it keeps `fs::rename` and returns the error value, so `commit` has one code path. `removeTemp` follows the same split, with `DeleteFileW` on the system path for Windows.

I could leave the in-use detection to the commit failure alone, but the point is to say so early. So `open` asks `windows::heldOpen(finalTarget)` when the target exists, and returns `ReplaceFailed` with that error before the temporary is created. That way nothing stray is left beside the target. A missing target skips the check. The commit path still reports `ReplaceFailed` if the file becomes held between open and commit, and it discards the temporary first.

The reader has the same problem. Its Windows `openForReading` also used `_wopen`, so it moves to `CreateFileW` with read and write sharing and the same system path. It now hands its error out through a parameter rather than relying on `errno` afterwards. It also reports `EISDIR` for a directory up front, which the system call would not. The POSIX reader keeps `open` but uses the same signature. The test file has to split. The call-recording tests interpose `fsync`, `rename`, `renameat2` and `unlink` through `dlsym`, and the umask and mode checks use POSIX headers. All of that moves to a POSIX-only test file. The shared tests list entries through `platform::pathText` so that wide names compare on Windows.

Tests should pin down several things. A held target on Windows yields `ReplaceFailed` from `open`, and the folder then holds only the original file. A path beyond the traditional length limit can be written and read back. A normal replace leaves only the new content and no temporary file. `discard` still removes the temporary on both systems. The POSIX order of fsync and rename calls should stay as the moved tests already record it.